When two counters edit the same customer, the later save silently overwrites whatever the other counter stored after the form was opened. The save should be refused when the record has changed or been deleted since it was read, and the user should be told to reopen the member.

Right now frmCustomer::save() gets a bool back from SaveCustomer. On false it shows "Customer (New) failed!" or "Customer (Update) failed!". On true it carries on. The update path never checks whether the row still matches what the form read, so a newer write made elsewhere gets clobbered. SaveCustomer needs to tell apart a real database failure from a row that was changed underneath the form. A bool can't carry that. So SaveCustomer will return a Claim instead, using Written, Changed or Failed. Before updating, writeCustomer claims the row by RAWID and ModDate. New records skip that claim.

In the form, Changed has to be checked before Failed. It shows RecordChangedText for the customer, keyed by m_rec.CustomerID, as an exclamation. Then it returns and the form stays open with what was typed. A deleted row has to count as Changed as well. The form test should pin down that the record changed elsewhere gets this message, that the form does not close, and that the stored column keeps the other counter's value.